The reservation account dialog shows the night price and payment amount as bare numbers with four decimals. The rest of the editor shows money in the hotel's currency. These two fields should match that display and still accept a plain typed number, so staff see consistent amounts.

Right now the account form builds FNightPrice and FAmount as QDoubleSpinBox widgets. Each is set up the same way: four decimals, a 0 to 1000000000 range, and no buttons. So the offered balance shows up as something like 200.0000. Meanwhile the editor's own edtPaid is already a TCurrencyEdit. I'll swap both fields to TCurrencyEdit, formatted with CurrentResources().CurrencyDisplayFormat(). I'll put the setup in one small helper so the two fields can't drift apart. In the header I'll replace the QDoubleSpinBox forward declaration with TCurrencyEdit. Keeping the spin box and only adding a prefix wouldn't follow the hotel's display format.

The currency edit doesn't enforce the spin box's zero floor, so btnSetPriceClick needs a guard. If the value is negative it should refocus the field and refuse. The payment paths probably need the same check, but I still need to look at them. Tests should type into edtAmount instead of calling setValue. They should check that the offered balance is 200 and is shown as "$200.00", and that the paid total still comes to 180.